The Windows export command reads only JSON scenes, and it opens them with its own code. That code has drifted from the POSIX command's: the two tools check a scene in different ways, phrase the problems differently, and only the POSIX side honours --input-format and the importer options. I want both commands to open a scene the same way, from a file or from standard input. Warnings, refusals, exit codes and the early check that the output does not overwrite the scene should match. Whatever formats a build can read should then be available on Windows too.

Today Run in this Windows command opens the scene inline. For "-" it switches stdin to binary with _setmode and reads all of it with ReadAll. Otherwise it reads the whole file through ReadWholeFile, answering "No such file or directory" when the file is absent. An empty text gets "is empty". Next it registers the scene with the OutputGate, but only when the scene is not stdin, and refuses an output that would land on it unless the output is "-". Then it skips a UTF-8 byte-order mark. If IsJsonText rejects the text, it says "not a JSON scene; " followed by kNoImporter. Last, ReadJsonScene prints warnings under sceneName, and kOutOfMemory gives kExitFailed with an empty file label. The POSIX command goes through a different path: stat checks, a directory refusal, an --input-format rule, and sniffing by IsJsonScene. So the two hosts give different answers about the same input.

The cause is that scene opening was never shared. Each main grew its own version, and IsJsonText and ReadJsonScene in the shared app code were only helpers around the JSON case. The Windows side had no way to reach the Assimp importer or the format hint, because the Assimp importer was not built for Windows.

I'll move the whole decision into one shared call in qsxhost/sources/OpenScene.h. Both mains build a SceneRequest from a.scene, a.inputFormat and a.assimp, and get back an OpenedScene: the scene itself, its display name, its path, any warnings, and a problem with file, what and outOfMemory. I could keep Windows' read-then-sniff flow and just add an Assimp branch, but that keeps two copies of the sniffing and stdin rules. The gate's ordering matters: the scene is registered and the script refusal is said before any reading. I keep that ordering with a beforeReading callback rather than pulling the gate into the shared code, since the rule differs per host (POSIX also skips it under --info). The callback gets the path as the opener resolved it. On Windows that probably means the scene is now registered even for stdin, under whatever name the shared code picks, which still needs a look. IsJsonText and ReadJsonScene go away, along with the fcntl and io includes that only the stdin read used.

On failure, exit codes stay as they were: outOfMemory gives kExitFailed and everything else kExitUsage. The message is now labelled by problem.file, so the shared code has to keep the empty label for out-of-memory. Warnings are printed under opened.name before the failure check, so a scene that warns and then fails still shows both. ExportRun takes opened.path where it used to take an empty string for stdin, so the shared code must leave the path empty in that case.

kNoImporter becomes the shared kUnreadFormats, used both in kFeatures and in the --list-input-formats answer, which still prints "(none: …)". Whether that text stays right once the importer is linked on Windows needs a look. The comment above the load still talks about wide-character names, and that has to hold inside the shared reader.

Tests should cover a JSON file, JSON on stdin, a file opening with a byte-order mark, an empty file, and a missing file. They should check that an output pointing at the scene is refused with kExitUsage before reading, and that an output of "-" is never refused. Out of memory must give kExitFailed. Warnings must appear under the scene's name, and the ExportRun path must be empty for stdin. The same inputs should give the same messages on both hosts.